Batch rendering writes thousands of small picture files, and each rendering thread stops to write its own file before it starts the next line. The time spent in the file system holds up rendering that could go on meanwhile. Batches should keep every core rendering while finished pictures are written out in the background. Error reports must stay as they are today: a batch that cannot write a file still stops and says which line failed and why. Single-picture output, to a file or to standard output, must behave exactly as before.

Today `write_picture` does two things in one call. It encodes the bitmap as PNG or BMP by the path's extension, and then either sends the bytes to standard output for "-" or hands them to `write_file`. That helper lives in the anonymous namespace, makes one open, write and close, and returns an error number that `write_picture` turns into "cannot write <path>: <strerror>". The batch code calls `write_picture` from each worker with a null `std::ostream`, so encoding and disk writing both happen on the rendering thread.

To move the disk work onto a separate writer, I have to split this in two. Encoding still needs the bitmap, so it must stay on the worker, which then hands off only a path and a string of bytes. I am pulling the encoding into `encoded_picture`, which keeps the current `EInvalidGraphic` translation. I am also moving `write_file` out of the anonymous namespace and declaring both in the header. I could keep `write_file` returning an errno and let each caller build the message, but then the writer thread would have to repeat the wording. So `write_file` now throws the same "cannot write" message itself, and `write_picture` becomes encode, then either stdout or `write_file`, with the same behaviour as today.

I am reshaping `write_file` around a single error variable. The descriptor is closed on every path once it opens, the write loop still retries on EINTR, and a close failure is only reported when nothing failed earlier. The batch side then needs a queue with one writer thread. It must bound the bytes held so that huge pictures cannot pile up without limit, and it must stop taking work after the first failure. Its message carries the line label, and `run_batch` reports it after the workers finish. Workers should also check the queue's failure state so they stop rendering once writing has failed. The null ostream in `render_lines` is no longer needed.

Tests should pin down the following. `write_file` on a path in a missing directory throws a message naming the quoted path with the system error text. `encoded_picture` picks PNG or BMP by extension and rejects other extensions as today. `write_picture` to "-" still emits PNG bytes and flushes. A batch whose output directory cannot be written exits with status 1 and reports "line N: cannot write …". A successful batch produces every file with the right contents.